The V4L2 card tests build their radio card by hand: an emulated device on a controllable clock, port and delay stubs, an optional sound card whose mixer has line-in volume and mute, then model, port, volume line and power-on. Other tests now need exactly this card, and copying the setup would let the copies drift apart. The setup should live in one shared test-support place that any test can use. The existing tests should keep their behaviour and their `Card(...)` calls unchanged. They should still be able to move the clock and reach the emulated device and the mixer.

Right now `V4l2CardTest::Card` does everything itself. It injects a `NowMs` lambda reading `nowMs_` into the options, creates an `EmulatedV4l2Radio` from the landscape and keeps a raw pointer to it. It fills `CardHardware` with a local `NoPorts` stub and a `test::RecordingDelay`. When asked, it attaches a `test::FakeMixer` with `mcLineInVolume` and `mcLineInMute` controls and marks `SoundCard`. It then sets `mV4l2`, port 1 and the volume line, and switches the card on. The file also declares `NoPorts`, and the default-model test builds its own ports and delay.

I want all of that in a shared rig under the test support headers. Its `Build` takes the same four inputs: options, mixer flag, line and landscape. The rig owns the card and exposes `Device`, `Mixer` and `NowMs`. I keep `Card`'s signature so no test body changes. After building, the fixture copies the device and mixer pointers out of the rig, and `mixer_` should come back null when no mixer was requested. I could have made a base fixture class instead, but a plain object can be used from any test, fixture or not. That is the reason for the move.

For the clock, `nowMs_` becomes an `int64_t&` bound to `rig_.NowMs`, so tests that advance time still write through it. This depends on declaration order: `rig_` has to be declared before the reference, or the reference binds to an object that is not built yet. Since the rig owns the card, the old `card_` member goes away. Whether a second `Build` in one test replaces the card cleanly is something the rig has to handle, and I need to check that.

The default-model test switches to `test::RecordingBus`, used as both `Ports` and `Waits`. I need to confirm that it implements both the port-I/O interface and the delay interface. Once it does, `NoPorts` and the `Delay.h`/`PortIo.h` includes are no longer needed here. In the emulated device, the first RDS timer tick moves from 100 ms to 1 ns, so a stream is readable at once, while the interval stays 100 ms. A zero `it_value` would disarm the timerfd, which is why it is 1 and not 0. Tests that counted on the first delay may need another look.

The existing tests are the check. They should behave exactly as before and need no edits. The default-model test should still report eight models and the usual V4L2 capabilities, using the shared bus stub.